The two SDL audio benchmark programs each carry their own copy of the same startup and teardown. That covers parsing benchmark flags, forcing the dummy audio driver, making a temporary work folder, opening audio, running, then closing audio and deleting the folder. The copies differ only in the folder's name prefix. Keep one shared version so a fix to setup or cleanup reaches both programs, with each program still using its own temporary-folder prefix.

Today both audio benchmark files define a file-scope `audio_open` flag and a `work_folder` path. Each also has a `main` that does the same steps. It calls `benchmark::Initialize` and rejects unrecognized arguments, then sets `SDL_AUDIODRIVER` to "dummy" without overriding an existing value. It creates the work folder with `mkdtemp` from a temp-directory pattern and returns 1 on failure. It calls `sdl_audio_open` and records whether `Mix_QuerySpec` reports an open device. Then it runs the benchmarks, shuts down, calls `sdl_audio_close` and removes the folder, ignoring errors. The only difference is the prefix, "pelmaric-bench-hostile" or "pelmaric-bench-audio". I'll move this into a shared `audio_bench_main(argc, argv, prefix)` in a bench header and reduce each `main` to a one-line call. I'm choosing a function over a macro or a common translation unit holding `main` because the prefix has to vary per program.

The benchmarks still read `audio_open` and `work_folder`. Since I drop the per-file definitions, those names have to be declared in the shared header and defined once in its source, outside the anonymous namespace. The benchmark build targets probably also need the new source linked in. Behaviour to keep exactly: return 1 on bad arguments or a failed `mkdtemp`, leave a user-set driver alone, and clean up the folder after the run. The check is that both programs still build, run, and leave no temporary folder behind. The game-moment `put_back` helper is a separate cleanup of the frame benchmarks.